The fault end-to-end tests pace their synthetic input with fixed sleeps. They wait a few tens or hundreds of milliseconds after a click, between pointer motions, and after a paste, then assume the program and the window manager have caught up. On a loaded machine the sleeps are too short, so keys overtake clicks, drag steps merge, and assertions run before the events are handled. On a fast machine the sleeps waste time. The tests should wait exactly until each input has been handled, and fail with a clear message if it never is.

Today the tests in this file use QTest::qWait as a guess at how long handling takes. In tapMovesNothing, each pointer step after the tap is followed by a 60 ms sleep, with a final 300 ms before the geometry is compared. leavesNothingBehind sleeps 50 ms after moving the pointer and before tapping Escape. pasteAtTheLengthLimit sleeps 100 ms after clicking the edit box and 300 ms after Ctrl+V. The shared drag helper takes only the XInput and sleeps between its steps as well. None of these sleeps proves anything. A geometry that is still equal to the start after 300 ms may just mean the motion has not arrived yet, which weakens a test whose whole point is that a tap moves nothing.

The cause is that nothing ties the test to the moment the program and the window manager have handled an event. The Program wrapper has a settle() call that round-trips until everything sent so far is handled, and it returns false if that never happens. Some other suites use a Barrier on the X connection for the same purpose. Here a Program is always at hand, so I use program->settle() everywhere and wrap each call in QVERIFY2 with a message naming what went unhandled. A hang then reads as a clear failure rather than a flaky comparison.

I also considered longer sleeps or QTRY-style polling on the final state. Polling does not work for negative checks: "the geometry did not change" is true before the motion arrives just as much as after. Ordering matters as well. The window manager holds a click until it has seen it, so keys sent too early can reach the wrong window. Settling after the click is what stops the keys overtaking it, and I state that in a comment. After the paste, the program fetches the clipboard from this test process, which has to answer while it waits. Settling keeps that process responsive, which a fixed sleep only did by luck.

Edge cases: in tapMovesNothing the tap itself may start a move or resize that the window manager takes over. I settle once right after the click, before any motion, and then after every motion. The trailing 300 ms sleep goes away because the last settle already covers it. waitUntilPointerFree still checks that no grab is left behind.

Other code has to change with this. drag() needs the Program so it can settle after the press and after every step, so its signature gains a leading Program& and every caller passes *program or *m_program. These are the calls in this file and in the typical-run and without-window-manager suites. Inside drag, the pre-press sleep that kept presses from pairing into a double-click becomes an explicit wait until the press would count as a single one. releaseEverything waits until the pointer is free instead of sleeping. The same pattern carries over to the main-window, startup-error and AT-SPI tests. Those without a Program at hand use a Barrier on the window.

The tests themselves pin down the behaviour. A tap followed by motions must leave the geometry unchanged once every motion is confirmed handled. The next drag must move the window by exactly its vector. A paste at the length limit must round-trip through the clipboard at full length. After the window manager crashes, drags must still move and resize the window while the number of requests stays as expected.